When a text style from one barrel has to be tied to a text style in another barrel, or in one of that barrel's ancestor styleguides, there is no shared way to decide which existing style it corresponds to. The header should offer that decision. The match needs to tolerate differences in font-name case and in density scaling between barrels. It should prefer the closest match in the barrel itself and otherwise fall back to an ancestor styleguide, so that callers resolve styles the same way everywhere.

Today this header only has the variation-axis helpers for a single style. Nothing compares two styles. I am adding two pieces. The first is a predicate, `matchedAttributes`, that decides whether a candidate matches a style. For that, the font name has to be equal ignoring case, and the font size and each variation setting have to be within 0.0001. Line height, letter spacing, colour and alignment must not conflict. An attribute other than alignment that is absent on either side does not block a match, but it also does not count toward the score. Alignment is one-sided: a candidate with no alignment accepts any. The return value is the set of attributes that both styles had and agreed on, and its size serves as the score. Returning the set rather than a bare bool or an int lets callers see why something matched.

The second piece is `matchingBarrelTextStyle`. It searches the barrel first and picks the highest score, taking the first candidate on a tie. If the barrel has no match, it walks the ancestor styleguides in order, and within the first styleguide that has a match the lowest score wins. The `TextStyleMatch` result carries that styleguide, so callers can tell an inherited match from a local one. Sizes need scaling between the source barrel's density and the candidate's density before comparing, probably through the existing `scaled` helper, with a missing scale treated as 1. Tests should pin down several cases: case-insensitive names, the tolerance bound, a missing alignment on the candidate versus on the style, a conflicting colour refusing the match, tie-breaking by order, the lowest-score rule for ancestors, and density scaling.